The single-instance lock can end up in the shared temporary folder when there is no runtime folder. There, anyone can leave something at the lock's path, such as a pipe, a folder or a link, and the app may then refuse to start or hang on launch. The same happens if such an object lands in the user's own folder. The lock should only ever live in a folder that belongs to the user and that no one else can write to, with the user's cache folder as the fallback. Anything at the lock path that is not a plain file should never block startup or make it wait.

Today `lockFilePath` takes `QStandardPaths::RuntimeLocation`. When that is empty it falls back to `QDir::tempPath()`, and it always puts the user name in the file name, because the temporary folder may be shared. `tryLockInstance` then hands that path to a `QLockFile` with a stale time of zero. If the lock is held and no copy on this machine owns it, it takes a second `QLockFile` on the path plus ".rmlock" before clearing. Nothing checks what kind of object sits at either path, or who owns the folder. Other users can write to a shared folder, and a pipe, socket or device at the lock path is something `QLockFile` will open and may block on indefinitely.

I want the folder chosen by what it is, not only by which one exists. I'll read `XDG_RUNTIME_DIR` directly, then try the generic cache location, and accept the first candidate that meets every condition. It must be absolute and creatable, `lstat` must say it is a real directory and not a link, it must be owned by the effective user, and it must have no group or other write bit. If neither candidate passes, `lockFilePath` returns empty. I'd rather check these properties myself than rely on what `QStandardPaths` returns for the runtime location; I'm not sure what it guarantees about ownership and mode.

At the lock path itself, a live copy only ever leaves a plain file. So before building the `QLockFile`, I `lstat` the lock path and the ".rmlock" path. A missing path is fine, but only when `errno` is `ENOENT`. A regular file is left to the existing logic. Anything else owned by the user gets `rmdir` if it is a directory and `unlink` otherwise. A dangling link is removed and its target is never followed.

If the object belongs to someone else, or removal fails (for example, a folder with contents), I return true from `tryLockInstance` and start without a lock. Nothing proves another copy is running, and refusing or waiting would be worse. The same applies when there is no usable folder at all. The clearing path becomes a local so the later `.rmlock` lock reuses it.

The header comment on `lockFilePath` has to say the lock now lives in a folder private to the user and that the path can be empty. The tests should point `XDG_CACHE_HOME` into the test home. They should cover these cases:

- An empty folder at the lock path: start and hold the lock.
- A folder with something in it: start, no lock.
- A pipe, or a link to nothing: start and hold.
- Another user's pipe: start, no lock.
- No runtime folder: fall back to the cache folder and hold.
- A runtime folder others can write to: skip it, use the cache folder and hold.
- Every candidate under /dev/null: start without a lock.

The test for the foreign pipe probably needs a way to simulate another owner, and that still needs a look.